The fake radio companion that our client tests talk to over TCP is too ideal. It answers every command at once, and it only knows the transmitter is keyed because a client sent a key command. Real links add latency and can stall. The operator can key by hand, the companion can drop transmit on its own, and a keyer message holds the transmitter while it sends. A connection can also close before queued commands are acted on. We need the fake to reproduce these situations, and let tests observe them, so the client's transmit handling gets tested against them.

Today the fake server accepts a client and records every byte in m_received. In readClient it probably splits the input on ";" and acts on each command right away through answer(command). A read gets a reply unless m_answering is false. The radio state lives in public fields such as vfoAHz and transmitting. The only failure knobs are setAnswering, sendRaw, closeClient and closesOnUnkey. Because of that, a test cannot make a command arrive late, cannot hold replies back, and cannot tell who is keeping the transmitter on. Those are exactly the cases where the client's unkey and retry logic probably goes wrong.

For delay and stalls I'll queue work rather than answer inline. Each read becomes a Batch. It holds the socket it came from, as a QPointer so a deleted connection shows up as null, the parsed commands, and a QDeadlineTimer set from m_delay. A single m_batchTimer runs actOnDue, which acts on the due batches in order. stall() sets m_stalled so batches sit untouched, and release() clears it and drains what is due. I considered QTimer::singleShot per read, but that would make ordering and stalling awkward. One ordered queue keeps the "in order, as over a remote link" promise easy to reason about.

Acting on a batch whose socket is gone is the subtle edge. Set commands should still reach the radio state as the fake defines it, but nothing should be written to a dead socket. So answer() takes a live flag and only produces output when the link is up. closeClient() has to drop that client's pending batches, since the companion never acted on them. Its comment needs updating to say so. closesOnUnkey fires as "RX;" arrives, before acting. closesOnKeyerClear does the same once for the next blank "KY" and then resets itself.

Keying needs separate sources. A client "TX" sets m_clientKeyed, the operator's hand key is m_operatorKeyed via setOperatorKey, and a non-empty "KY" text sets m_keyerHolds while a blank one clears it. transmitting stays the public truth that the IF answer reports. keyOfClientStands and operatorHolds only count while transmitting is true, so releaseTransmitter() can drop transmitting and both holds without touching the keyer text, matching a time-out or an RX button. shortInformation lets the IF answer end before the transmit flag, so the client's parser meets a truncated reply. setCommandHandler gives tests a hook per command, numbered by connection, that runs before the command is acted on. That lets a test close the link or stall at a precise point. isListening, isAnswering and isStalled are small accessors for assertions.

Tests should pin these down. With a delay set, replies arrive no sooner than the delay and in send order. While stalled, nothing is acted on until release(). After closeClient, set commands the client had queued do not change the state. After releaseTransmitter, keyOfClientStands is false while keyerHolds survives. The handler sees commands numbered by connection. Existing tests using pollCount and closesOnUnkey should still pass with a zero delay.